When sending a recording fails because the mail client does not take the copy, the error box reads "Failed to send the file." followed by a bare path on its own line and then the command's reason. A lone path says nothing about what went wrong with that file. The box should say in a full sentence, with the path quoted, that the mail client did not take the copy of that file, and then give the reason. The README error in the about box has the same problem and should read the same way.

Today, on any result other than kHandedOver, SendJob::OnMailDone calls Fail(kSendFailedText, ...) with the printable source name, a newline, and the failure text. The user gets the path with no sentence around it. CAboutDlg::OpenReadme builds the same shape by hand: kCannotOpenText, a blank line, the printable path, then the failure. I want one shared helper in platform/text, FileFailureText, that takes a lead phrase, the path and the failure. It produces the lead phrase, the path escaped the way PrintableText escapes it and wrapped in double quotes, a period, a newline, and then the failure. Two callers building the same string by hand lets the wording drift apart, and the helper keeps the quoting and escaping in one place. SendJob then passes "The mail client did not take the copy of". The about box keeps its title-like constant but rewords it to "The desktop cannot open the README" so it reads as the start of a sentence.

The escaping still has to hold. The test source is named "case\n1.vor", and the box has to show it as "case\\n1.vor" inside the quotes. In SendJobTest I add a small Failed lambda for the expected text and use it for every mail-client case, including the missing-command one ("The command vora-no-such-mail-client is not installed."). The temp copy should still be removed in every case. The AboutBox test gets the new README wording.